The Kanovel elimination-example tests each keep a private copy of small log-reading helpers and fixed log lines: a prefix counter, a helper that builds a run of key presses, the key-wait and next-step frame lines, and the number of waits one solver run takes. Other page tests keep their own copies of the same things, which can drift apart silently. These tests should use the one shared definition of those helpers and constants, with no change to what any test presses or checks, so that a fix to a shared value reaches every test at once.

Right now this test file defines its own `Count`, which counts log lines starting with a prefix, and `Keys(n)`, which makes a string of n spaces. It also has its own `kKeyWait` ("box 96 657 400 693 13 4"), `kNextStep` ("box 96 639 400 675 13 12") and `kSolverWaits = 15`. It includes `tests/test_support.h` only for `RunProgram`. The shared header `tests/page_checks.h` now holds the same things: `Count`, `Spaces`, `kKeyWait`, `kNextStep` and `kSolverWaits`. The literal values there match the local ones, and the lesson 4 page tests and the Kanovel frame tests are moving onto that header too. So the local copies are duplicates and can only drift.

The plan is to include `tests/page_checks.h` in place of `tests/test_support.h`. That header pulls in test_support and gtest itself. Then I add `using namespace page_checks;` and keep `using testing_support::RunProgram`. I could also write `page_checks::` on every use, but the other converted files use the using-directive, so I match them. I also considered keeping `Keys` as a thin wrapper over `Spaces`, but that keeps the kind of local copy this change is meant to remove. I rename the calls to `Spaces` instead. Its behaviour is the same: `std::string(static_cast<size_t>(n), ' ')`.

One risk is name clashes. The anonymous namespace must no longer define `Count`, `kKeyWait` or the others, or lookup finds those local copies before the shared ones and the tests keep reading them. So every local definition has to go, not just some. The `<algorithm>` include can stay, since other parts of the file may still use it. The shared `Count` now calls `StartsWith`, but it still does the same prefix test through `rfind(prefix, 0) == 0`, so the counts do not change.

Nothing else in this file needs to change. The key strings stay the same, only reflowed: "2\r3\r" followed by 15 spaces, "7\r", and so on for example 1, and the same patterns for examples 2 and 3 and for the loop over seeds. The expected counts are also unchanged, such as `2 * kSolverWaits` key waits for example 2 and `kSolverWaits + 1` for example 3. Other test files that still keep private copies probably need the same treatment. Each one needs its own check.

For tests, the existing assertions are the check. They should build and pass unchanged against the shared constants. If someone later changes `kSolverWaits` or the frame strings in the header, these tests should follow that value, and no stale local copy should hide the change.